Several source files drift from the project's formatting rules. Statements wrap early at roughly 80 columns when they would fit on one line, case labels share a line with their returns, and trailing comments are misaligned. This creates noise in later reviews. Reformat everything to the wider column limit, with no change in behavior.

In this file, two statements are wrapped as if the limit were about 80 columns. In WriteRecordList, the ternary that seeks either to the given position or to the end is split at the colon. In ReadRecordList, the ComputeSignature call breaks before width. Under the wider limit the formatter uses elsewhere, the assignment breaks after the equals sign and the ternary sits on one line. The ComputeSignature arguments refill so that width joins the first line. Neither the expressions nor the argument order change, so the seek logic, the offset check and the signature computation behave exactly as before.

The same pass touches other files: a duration cast in StatusBar::Offer, comment alignment in the corruption tests, and the switch and long calls in ImageRecordDB. I prefer running the formatter over hand-editing so that all files agree. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should then produce no further edits.